When an MP4 video track has negative composition offsets, the FLV it becomes has pictures shown before they are decoded. A picture's show time ends up earlier than its decode time, and players choke on that. Decoding should start early enough that no picture is shown before it is decoded. Show times should keep their spacing and order, and everything should still start at 0 or later.

Today ReadTables only checks that the composition-time table's counts add up to sampleCount; it ignores the offsets themselves. Mp4Samples::next sets decodeTime to m_decode plus editShift, and sets showTime to that plus the sample's offset. So a negative offset puts showTime before decodeTime. I'll track the most negative offset, reading it as a signed 32-bit value and skipping entries with a zero count since they cover no samples. I'll start the minimum at 0 so non-negative tables give no lead, and store its negation on Mp4Track as decodeLead. In next I'll subtract decodeLead from the decode time only, leaving the show time where it was, so showTime is never below decodeTime. I shift decoding rather than the shown times because the shown times are what the viewer sees and should not move.

Decode times can now go below zero. The FLV converter's earliest time, which sets m_leadMs, has to take editShift minus decodeLead for each track, or the first tags would come out negative. The header comment on Mp4Sample should say that decoding is early enough. A test with offsets {0, 200, -100, -100} should pin decode and composition times of {0,100}, {100,300}, {200,0} and {300,0}.